Several test files each carry their own copy of the same small CSV reader. One piece splits a file into CRLF-terminated lines and complains when the text ends mid-row. Another splits one line into fields, honouring quotes and doubled quotes, and notices an unclosed quote. The copies are nearly identical but differ slightly in how they report trouble. A fix to one will not reach the others. The tests should share one reader so that every CSV check parses rows the same way, while each test keeps failing when its file is malformed.

The concurrency test that has eight rigvet-cli processes append rows to one CSV has its own ReadFields in an anonymous namespace. It walks the line character by character. A doubled quote inside a quoted field adds one quote, a lone quote toggles the quoted state, and an unquoted comma starts a new field. It returns nullopt if the quotes are still open at the end. The test body also splits the file on "\r\n" by hand and uses EXPECT_EQ to check that the last split reached the end of the text. The live-run test has the same splitting loop in Lines, and the ResultCsv unit test has the same field loop. So there are three copies of code that must agree, and they already diverge: one returns an optional, another uses EXPECT_FALSE on the quote state and returns the fields anyway.

I'll move both pieces into a shared test-support header, support/CsvFields.h. It gets two functions. SplitCrlfLines returns the lines, or nothing when text follows the last CRLF. SplitCsvLine returns the fields, or nothing when a quote is left open. Neither reports a failure itself; each caller decides how loud to be. I'm not building a fuller CSV library, because these tests only need to catch torn or interleaved rows, not parse every dialect.

The concurrency test now uses ASSERT_TRUE on the line split instead of EXPECT_EQ. That is stricter: a file ending inside a row now stops the test before the count check. That seems right, since nothing after it means much once a row is torn. The parsed header and rows then go through SplitCsvLine with the same assertions as before, and the checks on line count, field count and "report" in field 3 stay the same. Lines in the live-run test uses EXPECT_TRUE and falls back to an empty vector. ReadFields in the ResultCsv test still checks the trailing CRLF itself, strips it, and then uses SplitCsvLine.

The edge cases to keep are an empty string, which should give no lines; text with no final CRLF, which should give nothing; an empty field between commas; and a doubled quote only counting as a literal quote while inside quotes. The existing tests exercise these paths through real output. A small direct test of the shared helpers would probably be worth adding.